The restored-desktop tests never check how a saved spellbook's place is read from the layout file. There, the place is stored in 16 bits. A test is wanted that pins this down, so that a later change cannot move a reopened spellbook to the wrong spot without anyone noticing.

The RestoredDesktop tests already cover places and sizes at the ends of the 32-bit range. Nothing covers the spellbook record, whose place the file holds as 16 bits. The spellbook window is not made by the client itself. It waits as a pending entry until the server opens the book. So the thing to check is what lands in desktopPendingEntries(): the book's serial, plus x and y taken as the low 16 bits of the written values, read as signed.

I write the record through LayoutFile with type kSpellbook and two deliberately awkward coordinates. The x is 0x10000 + 40, so truncation must give 40 and not the full value. The y is 0xFFFF, so sign extension must give -1 and not 65535. Then the record's two u8 bytes and the u32 serial kBook follow. The test asserts exactly one pending entry and checks its serial, x and y. I still need to confirm that the reader really truncates this way before trusting the expectation.